Reading a day's flat payment rows builds the row's key text (article number plus description) for every row it reads, even when the same description and article came up earlier in the day. On large days this repeated string work is wasted. Rows should be grouped exactly as today, with that work done only once per spelling.

Today ReadDayFlat calls AppendRowKey into key_ for every row and only then looks key_ up in exactIndex_. Only on a miss does it case-fold the key and go through rowIndex_ to find or create the row in rows_. The case-folding is already done once per spelling, but building the key is not, and it is the one cost every row still pays. I want the first look-up to work from what the row already has: its Description as read and its article number. So exactIndex_ becomes a map from description to a short list of (number, row) pairs, with -1 meaning no article. The row builds the key only when that pair is new. I keep the case-folded rowIndex_ step as it is, so grouping does not change. Two spellings or two numbers that fold to the same key still land on one row.

I make negative article numbers count as their absolute value. This is probably right because AppendRowKey seems to write them that way, but I still need to check that, or a negative and a positive article could split rows or share one wrongly. A linear scan of each list is fine, because one description rarely has many article numbers. The member's type changes in the header, and std::find_if may need <algorithm> included. A test should check that the totals match the old grouping. It should cover rows with the same description but different articles, descriptions that differ only in case, rows with and without an article, and a negative article number.